The exit test, which runs the exit_host helper with the library loaded and then checks that exactly one log file was written and closed cleanly, is unreliable when the Windows build runs under Wine. Under Wine, std::system goes through cmd.exe, which can return before the helper has finished. The test then inspects the log directory while the helper may still be writing to it. The test should wait for the helper process to end, and should check that process's own exit status, so that the log checks see the finished result.

Right now the test launches the helper twice via std::system, first with only the library path and then with a log directory, and expects 0 each time. After the second run it calls logFiles on the directory and asserts there is exactly one file, then reads its record lines. On Windows under Wine, std::system hands the command to cmd.exe, and that can return before the program has ended. So the value compared to 0 may come from the shell rather than the helper, and the log may still be incomplete or unclosed when it is read.

I'll add a small helper that runs a command line and waits for the program to finish. On _WIN32 it calls CreateProcessA directly, with no shell in between. The command line has to be copied into a mutable std::string because CreateProcessA may modify its buffer. Then it waits with WaitForSingleObject, reads the status with GetExitCodeProcess, and closes both handles. It returns -1 if the process cannot start. On POSIX, std::system already waits, so I keep it and decode the status with WIFEXITED/WEXITSTATUS, returning -1 when the helper did not exit normally. That is more correct than comparing the raw status to 0. I need to include cstdlib and string. I also need to check that the headers the test already includes provide the wait macros on POSIX.

The quoting matters. The directory path is wrapped in double quotes, and the helper's C runtime parses the command line CreateProcessA passes it the same way, so the quoted path still arrives as one argument. The test expectations stay the same: both runs return 0, and afterwards there is one log file with the expected lines, now read only after the helper has actually exited.